Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short if/else chains sit on one line. Wrapped parameter lists in the diagnostic functions are aligned one column off. Running the formatter over these files produces a diff, so every unrelated edit picks up formatting noise and review gets harder. The files, the handle and export tests among them, should match what the formatter produces. Nothing they do should change: no behaviour, no expected message text, no exported symbols.

The handle and export tests work, but their layout is not what the formatter would produce. The signature of `first_message` has a defaulted `native` parameter and runs past the line limit. The `EXPECT_EQ` that checks the HY010 "Function sequence error" text puts its first argument on the opening line, so the long string literals that follow overflow. The streamed note "implicit descriptors go with their statement" sits on the same line as its `EXPECT_EQ`. In the linker-map reader, the `global:`/`local:` if/else-if chain is packed onto single lines. The symbol-kind condition and the `ConfigDSN`/`ODBCINSTGetProperties` loop are also one long line each. The other files have the same problems, and in the diagnostic code the continuation parameters of `SQLGetDiagRec` and `SQLGetDiagField` sit one column off from the open parenthesis.

Probably these lines were written or edited without running the formatter, so they drifted from its configuration. I won't hand-tune each line. I'll run the existing formatter configuration over the affected files and accept what it gives. I could loosen the configuration to fit the current code instead, but that would just move the inconsistency into every other file that already follows the rules. Hand-wrapping would also drift again on the next automatic run.

The main risk is changing meaning while moving text around. The expected diagnostic is made of two adjacent string literals, and the split has to stay exactly where it is, before "with SQL_ATTR_ODBC_VERSION". Otherwise the compared message changes. The same applies to the "connection refused" literal in the driver-manager test and the "Dialog failed" literal in the driver-connect test. The streamed `<<` notes must stay attached to their assertions. The else-if chain in the map reader has no braces on its first two branches. Splitting them onto their own lines must keep `global = true` and `global = false` as their bodies and leave the braced `else if (global)` block as the last branch. The one-statement body of the range-for over the setup entry points likewise stays its body when it moves to the next line.

Short ifs without an else, such as `if (name.empty()) continue;`, stay on one line, which is what the formatter allows. Only the ones that are part of an if/else chain or overflow the limit get broken. The `first_message` default arguments, `nullptr` for both `state` and `native`, must survive the rewrap unchanged. The realigned `key_names` table keeps the same eleven entries in the same order. Its index must still match the `KEY_COUNT` loop in `parsed`.

No other code needs to change. This is layout only: no declarations, symbols or exported names change. The export test in particular still compares the `nm` output against the linker map's global section. The `QD_EXPORT` entry points keep their names and signatures, only their indentation moves.

Since behaviour is meant to stay the same, I add no new test. The whole existing suite must pass unchanged, and the message comparisons are the ones to watch, because they would catch a literal split in the wrong place. A second run of the formatter over the same files should then produce no changes. That shows the files have reached the configured style rather than an approximation of it.